The tag round-trip test compares a SoundIDTag read back from a file with the one written, one field at a time: title, artist, album, genre, year, comment, track, trackTotal, cover, coverMimeType and extra. The reduced-tag check only looks at a few fields. The comparisons are long, easy to let fall behind the struct, and a failure prints only the single field that differs. The wanted outcome is one whole-record comparison per check whose failure output shows both complete tag records, with the same helpers shared by the other audio test files.

In TagFile.EveryFormatStoresTheWholeRecord, after SoundTagFile::read, every SoundIDTag field gets its own EXPECT_EQ. The "fewer" case is weaker still. It checks title, then tests only that artist, genre, track, cover and extra are empty. Album, year, comment, trackTotal and coverMimeType could keep old values and the test would still pass. I want to render the whole record to text with tk::tagText and compare that text for both the full record and the reduced one. That covers every field, and gtest prints both texts when they differ, so the mismatch is readable. A struct operator== would also cover every field, but on failure it prints only opaque objects.

tagText probably lives in the shared common/FileKit.h, so this file needs that include. The same header is where the other test files now get readAll and writeThrough in place of their local copies. For the comparison to be exact, tagText has to include every field, the cover bytes and the mime type too. Otherwise the shorter check loses coverage, so I'll look at its implementation. The reduced case then asserts exact equality with a record holding only a title, which is stricter than before. I also need to confirm that every format really clears the fields it no longer writes, and that none pads or normalises values on read.